The main window builds its entry boxes, their labels and its buttons from two fixed tables of layout data. The types and arrays behind those tables, and the loop variables that read them, are named as "specs", which suggests a specification or validation layer rather than what they are: plain rows of positions, captions and names, one per control. The vocabulary should match what the data is, so readers of the form-building code are not misled. The window must look and behave exactly as it does now: same controls, object names, placement, colours, tooltips, handlers and tab order.

Inside an anonymous namespace, the form is driven by two tables. One is a fixed array of `CardFieldCount` entries of `BoxSpec`, each holding a box object name, its twip geometry, a label object name, the label caption, the label position and a flag marking the name box. The other is an unsized array of `ButtonSpec`, holding name, caption, tooltip and geometry. `frmKinfolio::buildControls` walks the first by index, binding each entry to a local called `spec`, builds a `QPlainTextEdit` for the Notes field and line edits for the rest, places them with `placeTwips`, sets a white base colour for the name box and `cardBackground()` for the others, and adds a buddy `QLabel`. It then walks the button array with a range-for, again calling each entry `spec`, and connects each button to the next entry of a parallel array of handlers.

The trouble is purely one of naming. These structs carry no rules or constraints. Each one is a single row of a layout table, and the comment above the box array already treats it as an ordered list in field and tab order. "Spec" implies more than this, and it reads awkwardly next to code that really does interpret data. I want the names to say "row of a table": `BoxRow` with `boxRows`, and `ButtonRow` with `buttonRows`. The loop variable becomes `row` to match.

I considered a looser cleanup, such as folding both tables into one or swapping the structs for a richer descriptor type. That would change far more than the problem needs and would risk the tab order, which depends on array order. Renaming alone keeps every field, every initializer and the iteration order as they are, so nothing about the built window can move.

Scope is easy to bound because both structs and arrays sit in an anonymous namespace. No other translation unit can refer to them, so the rename stays inside this file. I still need to search the rest of the file for any other use of `BoxSpec`, `ButtonSpec`, `boxSpecs`, `buttonSpecs` or a variable named `spec`, including any outside `buildControls`, so that nothing is left half-renamed. A missed one would simply fail to compile, which makes it easy to catch. I should also check that the new local name `row` does not shadow anything in `buildControls`. The loop counter `i` and `previous` are unaffected.

The handlers array is indexed by a counter that runs alongside the button loop, so its length still has to match the button table. The rename leaves that coupling exactly as it is. Designated field names such as `left`, `top`, `nameBox` and `labelLeft` stay the same, so every member access only changes its prefix.

Behaviour should be identical, so the useful checks are ones that would catch an accidental edit made during the rename. Any existing test that finds controls by object name, such as `txtName`, `txtNotes` or `cmdNew`, should still pass. So should checks on tooltips like "Clear boxes for new record", on geometry converted from twips, on label buddies, and on the chain of focus from the first box through the last button. Beyond that, a clean build is the main confirmation.